When alarm messages arrive in a steady stream, the alarm stage's thread wakes for nearly every receive call. It then schedules a few items at a time, and the pool's threads wake just as often. The wake cost per message outweighs the work itself. Under a stream, the stage should batch work into full chunks so that wakes happen per chunk, not per receive call, while low-rate traffic keeps its latency.

Today Post wakes the stage thread whenever it is idle. Run takes whatever is held and processes it, and Process schedules items in batches of a file-local kScheduleChunk of 64. Under a stream, each post finds the thread idle again, so it wakes for a message or two. Each small ScheduleBatch then wakes pool loops, and kItemsPerLoop of 16 spreads even those across threads. I want the thread to gather when it is clearly in a stream. That means its last pass ended within a couple of milliseconds and it holds fewer than a chunk. In that case it waits up to a short bound, either for a full chunk or for Drain. I tie the chunk size to the scheduling batch, so the constant moves into the class.

I use a gathering_ flag rather than a fixed sleep, so Post can end the wait as soon as held_count_ reaches the chunk. An isolated message still takes the immediate path, because last_pass is stale. Stopping must cut the gather short, and kBuildHereMessages is unaffected. The pool's per-loop counts probably need raising so a chunk runs on one or two threads. Tests should pin down three things. A stream yields chunk-sized ScheduleBatch calls. A lone message is not delayed. Drain during a gather returns promptly with everything scheduled.